A book can now be opened from a PostgreSQL server named in the settings file. When the server wants a password and ~/.pgpass does not hold one, there is no way to give it, so the book cannot be opened. The password must never go into the settings file. What is wanted is a small dialog that asks for the server password. It should say which user, server and database it is for, and why it asks again after a failed try. It should hide what is typed, and the person should be able to cancel.

The password dialogs file holds TPassWdFrm for the program's own password, along with helpers such as dialogFont and echoStars. It has nothing for a server's password. Startup now builds a connection string from the [Sunucu] Baglanti entry and strips out any password through ServerDatabase::withoutPassword. When the server still refuses because ~/.pgpass has no entry, Startup has nothing to ask the person with. I want one call that Startup can make and that separates "a password was typed" from "the person gave up". A std::optional<QString> does that directly: nullopt on İptal, the text otherwise. An empty password stays distinct from cancelling.

I am writing this as a plain QDialog built from a QVBoxLayout, with the widgets in the order they are read. A label names the place, where carries the user, server and database. Then comes an optional red label for problem, then the edit, then a note that the password stays only in memory, then Tamam and İptal. I use plain text on the labels because where and problem come from the settings file and the server's message, and markup in them should not be interpreted. I could have reused TPassWdFrm. It is built around old and new password fields and the win.ini password, so bending it would tangle two unrelated jobs. The object names Edit1, BitBtn1 and BitBtn2 follow the existing dialogs, so tests can find the widgets the same way.

On edge cases: when problem is empty, the red label is left out entirely so no blank line appears. The layout is fixed-size, the window flags give a fixed dialog with only a close button, and the dialog is centred on the primary screen only when one exists. Closing with the window's close button counts as reject, the same as İptal. Tamam is the default button, so Enter accepts. The header needs <optional>, and this file needs QBoxLayout. QScreen is probably already included for TPassWdFrm's centring, but that needs a look.

A test should build ServerPasswordDialog with a sample where and problem. It should check that Label1 contains the where text and that Problem exists only when problem is not empty. It should check that Edit1 echoes stars. Clicking BitBtn1 should make askServerPassword return the typed text, and BitBtn2 or close should return nullopt. A typed empty string should come back as an empty QString, not as nullopt.